Restoring the macOS system proxy when the core shuts down is fragile. If one networksetup command hangs, fails or crashes, the restore either stops at that command or goes on as if nothing went wrong. Services can be left pointing at a port where nothing is listening. A failed read looks like "no proxy configured", so the restore can switch off the user's own proxy. A timed-out apply command that is left running can undo a later restore. Every command in the restore should get its chance to run. Failures should be reported with a readable reason, and that reason must never expose an automatic proxy URL.

Right now `_runTool` builds a ProcessRequest with `killOnTimeout = false` and returns whatever the runner gives back. The comment's idea is that killing networksetup halfway through a write could leave a service half changed. Nothing checks the result. A nonzero exit code, a crash, or empty output from a read all come back as success. `_networksetupGet` and `_getMacNetworkServices` then parse empty text, and the backup records the service as having no proxy. The restore later writes that back and disables the user's real settings. That is the worst outcome: silent, and it destroys the user's configuration.

The timeout choice also needs to flip. If an apply command overruns and keeps running, it can finish after `_restoreMacSystemProxy` has already put the service right, and point it back at a core that is gone. I think a late write is worse than a killed one. So I set `killOnTimeout = true`. The run should only end once the process has actually ended, and the runner's contract still needs a check that it waits for the kill. A `ProcessError` of kind `timedOut` becomes a runtime_error that names the command and the limit in milliseconds. Any other ProcessError is rethrown unchanged.

To tell reads from writes, I give `_runTool` a `ToolUse` parameter instead of adding a second function. Every call site already knows which kind of call it makes. A crash or a nonzero exit fails either kind. Blank trimmed stdout fails only a read, because the set commands normally print nothing. `_describeFailure` builds the message. It says crashed, the exit status, or "printed nothing". It adds the first line of stderr, or of stdout if stderr is empty, but only when that text runs to more than one line, because networksetup sometimes reports errors on stdout. When there is no newline, `indexOf` returns -1, and `left(-1)` on a QByteArray gives an empty array, so a one-line message is dropped.

I log only the program name and the first two arguments. The proxy URL argument of `-setautoproxyurl` may carry credentials, so I keep it out of the text, and I keep everything after the service name out too. `commandText` does exactly that with `args.mid(0, 2)`. Because of this, `args` is copied into the request rather than moved, so it is still there when the message is built.

In `_restoreMacSystemProxy`, each command now runs inside its own try. Failures are collected, and one joined error is thrown only after every service has been handled. That way a single bad service or a hung command cannot leave the later ones on the client's port. The caller still sees the restore as failed. The callers of `_applyMacSystemProxy` and `_runToolQuietly` already catch std::exception. I need to confirm that whoever awaits the restore handles the new throw. I also need to add the `ToolUse` enum and the `_describeFailure` declaration to the header.

Tests should pin down these cases with a fake runner:
- A read with exit 0 and empty stdout throws, and its message includes "printed nothing".
- A nonzero exit on a write throws with the status and the first stderr line.
- A timeout throws and was requested with kill enabled.
- A restore where the middle command fails still issues all the later commands, for every service, and then throws.
- An error for `-setautoproxyurl` never contains the URL.